The editor has an action for opening the sprite slicer, but nothing fills it in when the editor starts up. Invoking it from a menu or shortcut does nothing. The slicer should open whenever that action is triggered, the same way other editor actions already work.

Actions_Init fills in default handlers for the action seams. It guards most of its defaults so they are only assigned if the slot is still empty, so a test or another subsystem can install its own first, though the Playtest_InstallHooks call it makes overwrites playRequest and stopGame unconditionally. addNodeDialog, openComponent and selectAsset get defaults there, but openSpriteSlicer gets nothing. Any caller of actionSeams.openSpriteSlicer probably hits a null function or gets skipped. The slicer lives in its own module, and Slicer_Open takes no arguments. The seam, though, is shaped like the others and takes an EditorState*.

I'll add the same guarded default: a capture-free lambda that ignores the state and calls Slicer_Open, plus an include of the slicer header. I considered changing the seam's signature to match Slicer_Open, but that would make it inconsistent with its siblings. Wiring it from the slicer module itself, the way the code editor and playtest install their own seams, is another option. For now I'm treating the slicer as a plain default. A test should check two things: with the slot empty, Actions_Init installs a handler that opens the slicer, and a preinstalled override is left alone.